The screen-bar theme test carries its own copies of several desktop helpers: the dark/light theme enum and its name, the XSettings manager that switches the desktop theme, screen grabbing, colour closeness checks, the changed-pixel share between two views, and moving the pointer. Other desktop-level tests need the same things, and copying these helpers into each one invites drift, such as two tests switching themes or comparing colours differently. Move them into one shared place that any desktop test can include. The screen-bar theme test should keep behaving exactly as it does today.

This test file defines `Theme` with `themeName`, a function-local static `XSettingsManager` behind `desktopSettings()`, `useTheme`, which sets `Net/ThemeName` to "Adwaita-dark" or "Adwaita", `grabScreen`, which grabs the primary screen as RGB32, `near`, a per-channel colour check with a default tolerance of 16, `changedShare`, which counts pixels that differ by more than a tolerance of 24 inside a rectangle, and `movePointer`, which calls xdotool through `runTool`. None of these is specific to the screen bar. The test-local pieces, such as `pictureTile`, `groundShare`, `saveShot` and the contrast measure, belong to this test and stay here.

I want these helpers in a shared `DesktopTheme.h` that sits next to `DesktopOnX11.h` and `DesktopWallpaper.h`, and this file will include it. I am choosing a header over a small base fixture because the helpers are free functions and an enum that `groundShare`'s signature already uses, so a plain include is the least disruptive. The static `XSettingsManager` needs care. If it lives in an anonymous namespace in a header, every translation unit gets its own manager, and two managers could fight over the X settings selection. It should be an inline function, or be defined once in a source file, so that one process shares one manager. The same reasoning says the other functions must be inline or declared in the header and defined elsewhere, so they do not break the one-definition rule when several tests link together.

`near`'s default tolerance of 16 and the tolerance of 24 that `changedShare` passes must carry over exactly, because this test's thresholds depend on them. `changedShare` skips pixels outside `before.rect()` but not outside `after`'s. I am moving it as it is, not changing behaviour. The header also has to bring in what the helpers use, including QImage, QGuiApplication, QScreen and the `runTool` declaration, and std::abs probably needs <cstdlib>.

The build files probably need to list the new header or source with the desktop test sources. I still need to check whether this file includes anything only the moved helpers used. For verification, this test should pass unchanged, and a second test including the header should still link, which shows the definitions are shared correctly.